When a downloaded recording fails to convert, its row is marked failed, but the user is never told why. Often the cause is a write that failed, most commonly a full disk, and that is something the user can fix. When the conversion failed because its output could not be written, the download should show a failure message. The message should say the disk is full when that is the cause, and otherwise say the video could not be written. Failures that are not write errors, such as a missing key frame, should stay silent.

Today `OnFileConverted` receives only `ok`. It picks `DOWNLOAD_FINISHED` or `DOWNLOAD_CONVERT_FAILED`, tells the list, and saves the row with a finish time. Nothing about the cause reaches the controller, so the user sees a failed row with no explanation. The converter side is gaining a record of the errno of the write that failed. I carry that value as `writeError` through the `OnConverted` observer callback and the posted `OnFileConverted`. I default it to 0 on `OnFileConverted` so existing callers and tests keep compiling. Zero means "not a write failure", so those failures show no message.

When `!ok && writeError != 0`, I log the error and call `ShowMessage` with `kTextDownloadFailed` and a 5000 ms timeout. The body text is `kTextDiskFull` or a new `kTextVideoNotWritten`. I don't compare against ENOSPC inline. I use a shared `IsDiskFullError` so that EFBIG also counts as full. That matters because a file-size limit produces the same condition for the user, and it is how the converter tests stand in for a full disk. `kTextDiskFull` and `kTextVideoNotWritten` need adding to `DownloadText`. The row state is still set before the message, so the failed state is recorded either way.

The controller test runs through a table of cases: ENOSPC and EFBIG, which expect the disk-full text; EIO, which expects the generic text; and 0, which expects no message. Each case uses a fresh range so the cases don't collide. It drives the receiver to `kRecvComplete`, clears `host_.messages`, and reports a failed conversion. It then checks the stored row state, the last list item's state, and the exact messages sent.